The command-line page generator can only write the classic XHTML page. A style saved in a settings file is ignored, and a user cannot ask for a modern HTML5/CSS page. Nor can they get just the menu's code to paste into a page of their own. The command line should honour the saved style, let the user override it, and be able to emit only the menu fragment, matching what the desktop window now offers.

Right now PageCommand::run reads the settings file, copies its values and menu items into MenuSettings, applies any per-entry overrides, and then always calls PageWriter::compose with the current timestamp. The file's page style never reaches the settings, so a settings file saved as modern would still come out classic. Since PageWriter::compose now picks the modern writer when the settings say Modern, the main fix is small. I copy contents.pageStyle into the settings next to the values and items. After the entry overrides, a non-empty command.style() sets the style explicitly. "modern" maps to Modern and any other value to Classic, so the command-line choice beats the file.

For the fragment I call ModernPageWriter::fragment directly instead of going through compose. It needs no timestamp. It gets the settings file's bare name through QFileInfo, converted with local(). I'm not sure how the writer uses that name, so that needs a look. Output to "-" or to a path is unchanged. Tests should pin down four things: a file saved as modern gives a modern page, the command-line style overrides the file, an unknown style falls back to classic, and a fragment request gives the fragment instead of a full page.